Mutating controller hierarchy and presentation state (presenting, dismissing, adding children) from a background thread currently goes unnoticed and corrupts state in ways that surface much later. These entry points should fail loudly and at the call site when used off the main thread, matching how view mutations and navigation stack changes are treated.

Right now presentViewController, dismissViewController and addChildViewController just act. They walk rootAncestor, touch the host's view_ and its window, and rewire parent_ and the presented_ links, all with no synchronization. A call from a worker thread races with layout and event handling on the main thread. Nothing reports it at the call site, and the damage shows up later as a wrong hierarchy or a crash far away. The same guard is going into View (setBounds, setHidden, attach, removeFromSuperview) and into the NavigationController stack operations, so controllers should follow.

I'll include MainThread.h and put KIT_ASSERT_MAIN() first in each of the three entry points, before any early return. That way a misuse is caught even when the call would have been a no-op: a null child, a self-add, or nothing presented to dismiss. Marshalling the call onto the main run loop instead would hide the bug and make ordering and completion timing unpredictable, so an assertion is better. A test should probably check that each of these methods trips the assertion when called from another thread and still behaves as before on the main thread.